A due date can only be worked out from an invoice's shown cells, with its date as dd/mm/yyyy text. Callers that already hold the invoice number and a real date, such as one read from a date-serial cell, cannot get the same due date. They would have to turn the date back into text first.

Right now dueDateOf(InvoiceRecord, extras, paymentDays) does two jobs. It looks for a kept due date under invoice[invoice::Id]. If there is none, it parses invoice[invoice::Date] with store::readItalianDate and adds paymentDays. Code that reads the register cells directly, probably through the new store::dateOfCell, gets a QDate straight away. Formatting that date as text only to parse it again would be wasteful and fragile. So I am adding an overload that takes the id and a QDate. The record form will forward to it, with an unreadable date becoming an invalid QDate through value_or(QDate()). That keeps one rule in one place and leaves existing callers unchanged.

The behaviour must stay exactly the same. A kept due date still wins, even when the date is invalid. When there is no kept date and the date is invalid, the result is still an invalid QDate. The header comment needs updating to describe both forms. Tests should cover the QDate overload in three cases: with a kept date, with extras absent (nullopt), and with an invalid date. They should also check that the record form still returns the same results for text dates that cannot be parsed.